The dispersal kernel (maximum likelihood) run collects its whole log and shows it only when every repetition is done. With many resampling repetitions, each taking ten random starts, the log window stays empty for a long time. The progress label shows only "初期値 s", not which repetition is being worked on. Closing the window cannot cut a long run short either. The header and each repetition's row should appear as soon as they are made, and the progress text should name the repetition out of the total. A stop request should end the run after the current repetition and keep what is already logged.

Today DispKernelRun builds everything into out.lines: the header (title, file, trap count, area, count variable, distance names, column captions), then one row per repetition, then "終了" and " ". The form's RunFit only appends those lines to List3 after the whole run returns, clearing the list first because the flag is true. FitKernel reports just "初期値" plus the start number. Between repetitions the loop calls progress.yield() but never checks whether a stop was asked for, so the run always goes to the end.

I want each line to go out the moment it is made. The simplest seam is an optional sink: a std::function taking a string, defaulted to empty. A small local lambda sends each line to the sink when one is given and otherwise pushes it onto out.lines. That keeps existing callers and the LogLines test working unchanged. I could instead have DispKernelRun take the list control directly, but the core should not know about the GUI. Returning lines in chunks would complicate the loop for no gain. The header goes out only after StartResampledRun succeeds, so a run that fails its checks still leaves the log untouched and shows its message, as before.

For the progress text, FitKernel gets an extra string, defaulted to empty, that is put in front of "初期値". DispKernelRun builds it per repetition as "繰返：" + NumberText(r) + " /" + NumberText(repetitions) + "  ". NumberText seems to add a leading space, which probably accounts for the "繰返： 1 / 3" form. Only the fitted branch needs it, because repetitions that skip the fit do no starts.

For stopping, I check progress.stopRequested() right after the row is logged and progress.yield() has run. If a stop was asked for, I return with ok false and an empty message. The lines already sent stay in the log, the closing "終了" lines are never written, and the form must not raise a warning for an empty message. The stop is honoured only between repetitions, never inside FitKernel's ten starts, so a repetition in work always finishes and produces its row.

On the form side, RunFit loses its clearLog flag, since LogiReg passes false and DispKernel will no longer use RunFit. A new RunFitLogged clears List3 just before the first line arrives, so a run that fails its checks keeps the old log, then adds one line at a time. On failure it warns only when there is a message, clears Label11 and returns. DispKernel::Command4_Click switches to it and passes the sink through. The header comment in the declarations should explain where lines go, the new progress text, and the stop behaviour.

The test should use a sink that records lines, with a stop hook that returns true once ten lines exist. That is the eight header lines plus the first two repetition rows, across three bootstrap repetitions. It should check that the result has ok false, an empty message and empty r.lines; that exactly ten lines arrived, the first being the title and the tenth the row for repetition 2; and that the "初期値 1" progress texts for repetitions 1 and 2 appeared when 8 and 9 lines, respectively, had already been logged. That pins down both the streaming order and the stop after the repetition in work.